Each audio format file (rm, ra, rns, caf, ape, aif, rx2, au, ogg, asf, shn, mp3) defines its own descriptor with name, description, group and flags, next to a file-private register function. This metadata is scattered across many files. It should live in one place, with each format file exposing only its registration routine, so that formats are easier to list and maintain.

Right now the file for rm forward-declares a static register_rm, then defines format_rm with "rm", "Real Audio", 0x1FFFFFFFFFFULL, GROUP_MUSIC, 1, 1 and a pointer to that static function. The same pattern repeats for ra, rns, caf, ape, aif, rx2, au, ogg, asf, shn and mp3. Because the register functions are static, the only way to reach them from outside is through the descriptor kept in the same file. That is why the tables end up spread out. I drop the per-file descriptor and the forward declaration, and I make register_rm and its siblings non-static so that a central table can point at them. Leaving the descriptors where they are and only widening their linkage would keep the scattering, so I don't do that.

Other places have to change too. A header, probably formats.h, needs declarations of register_rm and the rest. The central table must rebuild each entry with identical fields. In particular asf has to keep GROUP_VIDEO and its long description, and ra and rm both keep "Real Audio". Symbol names must not collide once these functions are external. A test should check that every format name still resolves to the same extension, description, group and flags, and that its registration still adds the same signatures, for example the .RMF header for rm.